In the motor panel of the main dialog, some radio buttons and check boxes are too short for their indicator. The circle or square gets cut off at the top or bottom. Disabled combo boxes are also drawn so faintly that a stored value becomes unreadable. This happens, for example, with a button list that is switched off because the direction comes from an axis. Every radio circle and check square should appear whole. A disabled list should stay readable while still looking clearly disabled next to an enabled one. Users need to be able to read settings they cannot currently change.

The panel tests already check the layout geometry, for example that no frame line runs through a text. Nothing yet checks that a radio button or check box is tall enough for its style's indicator. Nothing checks how a disabled QComboBox renders its text either. With 6 buttons and 12 something per motor and all axes plus POV, some buttons get squeezed. The subElementRect for SE_RadioButtonIndicator or SE_CheckBoxIndicator then extends past button->rect(), and the mark is clipped. Disabled lists such as buttonLeftList[0] probably use the style's default disabled palette, and their text fades to near the background. The real fix is probably in the dialog or palette code and still needs a look. Here I want to pin the behaviour down with tests.

For the first test I walk over every QAbstractButton in the dialog, keep only radios and check boxes, and ask the style for the indicator rect. I assert that the button's rect contains it and print the text, dialog id and heights on failure. I also count the marks: seven per motor over four motors, plus the two stop checks. That way a test that silently finds no buttons cannot pass. Using the style's own rect instead of a fixed pixel size keeps the test honest across styles.

For the second test I set the disabled list to index 7, which shows " 8" the way a stored setting does. I grab both the disabled list and the enabled dirAxisList[0]. I measure the contrast inside SC_ComboBoxEditField. To avoid fiddly pixel math in this file, I need a helper drawnContrast in a new window_fit header. The disabled contrast must be at least 3.0 and must stay below the enabled one. Together that means readable, yet still visibly off. The ASSERTs on enabled state guard the premise.